State loaded from a preset file, a host chunk or an A/B slot blob is not cleaned up enough before it goes live. Root attributes, foreign elements, stray attributes on PARAM, and parameters stored under a different tag all survive. They then travel into every later blob, chunk and saved preset, where writing them out again can make them much longer than they were on reading, sometimes too long for the readers to accept. Preset paths that a reader cannot take back are also written out unchecked. Loaded state should keep only what the plug-in understands, and only preset paths that round-trip should be stored.

Right now withKnownParamsOnly builds a new tree of the loaded type and copies all of the loaded root's properties with copyPropertiesFrom. It keeps each PARAM child whose id names a parameter, copied whole with all its attributes, and then appends any live PARAM the result lacks. A separate dropNonFiniteParamValues pass turns "value" into a number. PresetManager::readPreset removes only "isStateA" and then runs that pass, so every other root attribute and any foreign child stays in the tree. The parameter tree matches children by "id" whatever their tag, so a stray non-PARAM element carrying a known id can set a parameter that no later blob keeps.

My plan is to replace both helpers with knownParametersOnly. It produces a fresh tree of the loaded type containing, for each known parameter, only the first child whose tag is exactly PARAM. That child gets a new PARAM carrying only "id" and, when SafeXml::readNumber yields a finite number, "value" stored as a number. A later duplicate with the same id is skipped. A missing or non-finite value leaves the PARAM without "value", so the parameter tree falls back to the default. I am not filtering the existing tree in place: building a new tree is the only way to be sure nothing unknown is carried over. Tag comparison stays exact, so "param" is not treated as "PARAM".

Carrying over live values is a separate concern. Slots and presets both need it, and PresetManager already has a private keepUnmentionedParameters, so I am moving that function into the header and deleting the private copy. Callers of withKnownParamsOnly then call the two helpers in sequence, and readPreset returns knownParametersOnly (tree, state). I am also adding isWritablePresetPath: the path must be at most StateConstants::maxPresetPathBytes of UTF-8, and every code point must be no higher than U+10FFFF. HostChunkCodec::encode will swap in the default path when that check fails. In the same area, baseline values need more digits so that their float bits survive a round trip.

Tests should check the following. Root attributes, foreign children, extra PARAM attributes and unknown ids are all dropped. A known id under a different tag or a lowercase tag is ignored. Only the first duplicate is kept. Non-finite or garbage values leave no "value" property. Unmentioned live parameters get appended. The path check accepts a path of exactly the byte limit and rejects one byte more.